When a diskette read or write fails, the app shows only a fixed warning such as "Could not write to the Diskette. Write protected? Wrong media?" That guess is often wrong. The helper (Rastrel2) usually records its actual reason for failing in the work directory, and when it dies outright nothing says so. Users and support cannot tell a missing medium from a crash. The failure dialog should keep its familiar text but also carry the real reason as expandable details. A very long reason should be shortened. The same applies to the conversion-then-write path.

Today Timer1Timer, when the poll reports Failed, does the same sequence inline. It stops Timer1, hides the gauge, calls ShowIdlePicture, sets the status to " Status: Error!" and then shows one of two fixed MessageDlg texts depending on State.ReadingDisk. Timer3Timer repeats nearly the same block for the conversion run, always with the write wording and with Timer3. Neither dialog says why the run failed, even though the helper writes a line to error.dat in the work directory.

MessageDlg is gaining an optional Detail argument. The Qt side and the fakes pick it up, and a Qt test expects it as the message box's detailed text. So the job here is to find the reason and pass it along. I am folding both failure blocks into one ShowRunFailure that takes the poll timer and the reading flag. That removes the duplication, so the detail cannot be added to one path and forgotten on the other. The caller in Timer3 keeps calling EnableCommands itself. The messages and status text stay as they are, so the existing expectations on Text and Messages still hold.

The reason comes from a separate RunFailureReason. If error.dat is missing, the helper ended without reporting anything, and I say so: "Rastrel2 ended before it finished the run." If the file exists but reading it throws EInOutError, I return an empty reason rather than turning the failure report into a second error. Otherwise I take the first line via ReadFirstLine. The real helper's test expects the detail plus "\r\n" to equal the whole file, which means ReadFirstLine has to drop the line ending; that needs a check. Since the detail is a reason, not a document, I cut anything over 500 characters and add "...".

Tests should pin down the following:
- a reported failure carries the helper's reason ("no diskette") as Detail;
- a helper that dies leaves the fixed "ended before it finished" text;
- the real helper's error.dat line matches the detail.

The fake ports' MessageDlg overrides and their TShown records need the new Detail field. The Make Image test that used a missing folder now fails before the diskette is read, so I split it. One test covers the early refusal. The other removes the folder only after the click, so the engine error still happens mid-run.